The lighting-time pickers in the Modbus test console only show the right time on a PC set to UTC+8. Anywhere else, a controller time stored as 18:30:00 opens shifted by the PC's offset, for example 10:30:00 on a UTC PC. If the user then presses Set without retyping, that shifted time is written back to the controller. Opening the dialog and setting a time unchanged should be a true round trip in every time zone: the picker shows the stored time of day, and Set writes back exactly the count that was read.

Today the dialog turns each polled count into an epoch value through `LightingOpeningTime`, which adds `kPickerOffsetSeconds` (57600, sixteen hours). It stores that as an `int64_t` in `lightingTimes_` and passes it to `setDateTime(QDateTime::fromSecsSinceEpoch(...))`. Qt shows that instant in local time, so the 16-hour offset only cancels out at UTC+8. The helper `LocalTimeOfDay` and the sim test's expectation, `fromSecsSinceEpoch(66600 + 57600).time()`, build the same zone dependence in. The sim test therefore checks whatever the host zone produces, not the stored time.

One option the code suggests is to keep the epoch approach and correct the offset using the local UTC offset. That still goes through the zone database, and with daylight saving the offset depends on which date the epoch value lands on, so it is fragile. The count is a second-of-day, so I will treat it as one. A pure function `PickerTimeOfDay(int32_t)` splits it into hours, minutes and seconds. The picker gets it through `setTime(QTime(...))`, so no epoch or zone is involved. `lightingTimes_` becomes `std::array<TimeOfDay, 4>`, which means the dialog header needs the lighting header. `LightingOpeningTime`, the offset constant, `LocalTimeOfDay` and the `<ctime>` include can all go.

A picker cannot show 24:00 or more, so the count is reduced modulo 86400. A count of a day and a minute opens as 00:01:00. Negative counts are normalised with `(x % day + day) % day` so they never produce negative fields. This is different from `TimeOfDayText`, which keeps hours of a day or more as they are. That is fine, because the two serve different displays.

The zone unit test should loop over UTC0, CST-8 and a US zone with a DST rule. It should check 0, 66600, 86399 and 86400+60. In the dialog test I will set TZ to UTC, Asia/Shanghai and America/New_York in turn, calling tzset each time, and open the dialog with 66600 and 23:59:59 stored. The test checks that the pickers show 18:30:00 and 23:59:59, then presses the two Set buttons (1121 and 1128). The prompts should carry the frames writing 0x00010428 (66600) and 0x0001517F (86399). At the end the test restores the saved TZ.